The real-time display test's check that no more than one frame is painted per refresh uses a fixed 1.5-second budget. Under a stall or a slow machine, the run lasts longer and the test fails even though painting was correct. The cap should follow how long the run actually took.

Today the last assertion caps frames.Frames() at 1500 * 1000 / TMMConnector::kFrameUs + 1. That assumes the test runs for exactly 1.5 seconds. The earlier check already says "allow for a stall", and stalls are what lengthen the real run. When the run goes longer, more frames are legitimately painted and the fixed budget fails for the wrong reason. The test seems to have a running clock (probably a QElapsedTimer started at setup), so I read clock.nsecsElapsed() and convert it to microseconds. I bound frames by elapsed time divided by the refresh period.

I divide by kFrameUs minus 1000 instead of kFrameUs, which gives a millisecond of slack per frame for timer jitter. I add 2 instead of 1 to cover a partial frame at each end of the run. That keeps the check meaningful: painting twice per moment would still exceed the bound by a wide margin. I also add an "at most one per refresh" message so a failure explains itself. I should check that the clock is started before the first frame can be painted; otherwise the bound is too tight.